There is no way today to see how much work the LZ encoder's match finder actually does across calls. For solid archives we believe each entry should cost the finder roughly its own size, whatever the window already holds. A rebuild or slide that quietly re-indexes the whole window, or clears large tables, would make many small entries cost far more than expected, and nothing shows it. We want a running count of that work, readable from the encoder, so tests can check that the per-entry cost stays proportional to the entry.

In Parse, the finder keeps head, prev and inserted across calls, and inserted marks the boundary below which positions sit in the chains. Work happens in three ways. Positions get indexed as inserted advances. When the window has to be rebuilt, buf is reset to the tail of history_, inserted drops to zero and the head table is cleared. When the window slides, head and prev entries are renumbered by cut and inserted moves back by up to cut. None of this is counted anywhere, so a test cannot tell a healthy solid stream from one that re-indexes its whole history on every entry.

I plan to keep a uint64_t finderWork_ member and expose it through a const accessor. Instrumenting every site that inserts a position would be scattered and easy to miss. I'd rather track a local watermark, countedUpTo, and add the inserted delta to finderWork_ every time inserted is about to move backwards and once more at the end of Parse. Both the rebuild and the slide must flush first, then reset the watermark to the new inserted value. Otherwise the drop would be missed, or would wrap, since both values are size_t. The rebuild also adds 1 << kHashBits for the cleared head table. The slide adds 1 << kHashBits plus buf.size() for the renumbered links.

A test should encode several solid entries into a warm window and check that each entry's growth in finderWork() stays near its own length and does not scale with the window. A second case should force a rebuild, for example by changing the hash bits, and confirm the count jumps by roughly the table size. It is probably worth checking whether the optimal path's trees advance inserted the same way.